When a file is cached in the same second it was last modified, and the origin changes it again within that second, the proxy keeps serving the stale body forever. Revalidation by date and by the origin's tag both answer 304. The proxy should pick up the new version on the next request.

In CreateEntry, the entry takes the response's Date as its lastModified only when there is no stored date, no parsed Last-Modified, or the modification time is later than the date. Otherwise the stored Last-Modified stays as it is. When the Date falls less than a second after the modification time, the file may still change within that second. A conditional request by that date then gets a 304. Many file servers build the ETag from little more than the time and the size, so a same-size rewrite also keeps the tag. The cache cannot tell the versions apart.

I plan a new branch for the case where the gap between Date and modification time is under one second. It stores the modification time minus one second and clears the entity tag through cacheWriter. The next request then carries an older If-Modified-Since and no If-None-Match, so the origin sends the whole body. That fresh copy is dated by a second that has already ended, so it revalidates normally afterwards. Clearing the tag alone would not be enough, because the date would still match and draw a 304. The test should check that the second fetch returns "version 2", that the If-Modified-Since sent is one second before the modification time, and that the stored entry then holds "version 2".